When a compressed image is checked against its .md5sum file and that file holds the MD5 of the compressed file's own bytes, not of the decompressed image data, the result is a plain "differs". Users should be told that the sum matches the file itself, not that the image is corrupt.

Today ReadImage digests only the decompressed image data through CDigestRun. ReportSuccess compares that digest with the .md5sum contents and posts a verdict of 0 or 1. A .md5sum made by an ordinary md5sum run on a compressed image records the MD5 of the compressed bytes, so it never matches. The user then sees a mismatch, which looks like corruption when the file is fine. I want a third verdict that says the sum belongs to the file's own bytes.

I don't want to read the file a second time. Instead I'll have the compressed reader open through a wrapper device provider (CFileMd5Devices) that digests the raw bytes as they pass. So OpenImage takes that provider and uses it only for the compressed reopen. T_HASH_READ gets bFileDigest and fileDigest to carry the result. That file digest counts only when the read succeeded, the image was compressed, and the wrapper can vouch for nFileSize bytes. ReportSuccess checks the image digest first and falls back to the file digest, giving CHECKSUM_VERDICT_OF_FILE. The header declaration of OpenImage has to change to match. A test should write the MD5 of the compressed file's own bytes to the .md5sum file and expect that verdict.